The TLS server tests read the test run's server settings (host, port, user, password, the right and the wrong authority) from the environment through a small helper that lives only in this test file. Other tests now need the same settings, for example to exercise a connection check against the TLS server. Each of them should not carry its own copy of how to read them. The tests should keep their behaviour: skip when no TLS server was started, and otherwise connect with the right authority and be refused with the wrong one.

This test file has a private function `Env` in its anonymous namespace. It wraps `std::getenv` and turns a missing variable into an empty string. `SqlTlsServerTest::SetUp` calls it to skip when `QUINTARA_TLS_PORT` is empty. `WriteParams` uses it to build the `sqlhost`, `user` and `passw` entries of the parameter file. The verify-full test passes `QUINTARA_TLS_CA` or `QUINTARA_TLS_WRONG_CA` through it as the `sslrootcert`, and it also checks the traced port with it. The `<cstdlib>` include exists only for that helper.

The need comes from the new `--check-connection` mode of qrt. It prints the server version, whether TLS is on, the user, the database and the tables. Its tests will probably want to point at the same TLS server that `scripts/tls-server.sh` starts, so reading those `QUINTARA_TLS_*` variables becomes shared knowledge. A second file-local `Env` would let the two copies drift, for instance if one later gets defaults or different handling of unset variables. So I take the reading out of this file and call a shared test helper, `PgTlsSetting`, that takes the variable name.

I keep the call sites passing the full variable names rather than having the helper take short keys like "PORT". That keeps every use a mechanical replacement and keeps the names greppable next to the script that exports them. I could instead have put the settings on `SqlTest` as members. But a free helper works equally in plain tests and in fixtures that do not derive from `SqlTest`, which the connection-check tests may not. `PgTlsSetting` needs to be declared through a header this file already includes, since I am not adding an include. I still need to confirm which one that is.

The one edge case that matters is an unset variable. `SetUp` relies on getting an empty string for it, to skip rather than write a parameter file with an empty port. `PgTlsSetting` must therefore keep `Env`'s behaviour of returning "" for a missing variable, not throw and not return a default. With `Env` gone, `<cstdlib>` goes too, and nothing else here uses `getenv`. Lengthening `Env(...)` to `PgTlsSetting(...)` pushes the `WriteParams` concatenation past the usual line width. That is cosmetic, but I should reflow it if the formatter complains.

Neighbouring changes touch messages these tests read. `SqlCleanMessage` now strips only trailing bytes at or below a blank. Before, it stripped anything below 'A', which could eat a closing quote, a full stop or a port number at the end of a message. `SqlExtraSettingNames` becomes comma-separated, with its header comment updated to match. The TLS assertions look for "certificate verify failed" and "no encryption" in `Detail()`, so they should not be affected. Any test in this file that compares the exact extra-setting list or a cleaned message ending needs a look, though.

The tests themselves should pin down unchanged behaviour. Without `QUINTARA_TLS_PORT` the fixture skips. With the right authority under verify-full, the connection succeeds and `pg_stat_ssl` reports TLS with the application name. The trace contains the port, `sslmode = 'verify-full'` and the masked password. The wrong authority gives `kErrSqlError` with "certificate verify failed", and `disable` is refused with "no encryption". If these pass unchanged under `scripts/test.sh`, the shared helper reads the same values the local one did.